Every checkpoint of a download keeps its own extra handle on the part file open until the background flush gets to it, so a job can hold many more open files than it writes. Flushing should not pin extra descriptors, and the final flush should stay short.

Today `Checkpoint` asks `PartFile::ShareHandle` for a duplicated descriptor (`Share` uses `F_DUPFD_CLOEXEC`) and hands it to `RecordKeeper::Post`. Each queued `Flush` holds that handle until `Run` syncs it. Several checkpoints of the same part each queue a separate handle. A flush of any descriptor on the file should cover writes made through another, so I will drop `Share` and add a static `SyncPath`. It opens the path read-only with `O_NOFOLLOW`, calls `fdatasync` and closes at once. `Flush` then stores `part->Path()`. `Post` replaces the claim of an entry already pending for the same part, because a later flush covers the earlier claim.

If the open or sync fails, `MarkFlushed` is skipped and the claim stays unrecorded. `ShareHandle` goes away, and the record test should flush with `SyncPath` on `item.path`. `Tick` should also checkpoint every `kCheckpointBytes`, or when `Have()` drops, so the last flush has little to do.